The job runner can only wait for a ticket with no time limit. A caller that wants to give a background job a short chance to finish before carrying on, without blocking the UI for good, cannot do so today. It needs a bounded wait that reports whether the job, and every job before it, completed in time.

Right now waitFor(Ticket) holds m_finishedMutex and waits on m_finishedChanged. Its predicate walks m_jobs in ticket order up to the given ticket and returns false at the first one whose state is not finished. After that it calls deliverUpTo. A collection reader probably wants to give a quick read a few milliseconds to finish synchronously and otherwise fall back to asynchronous delivery. That calls for an overload that takes a std::chrono::milliseconds timeout and returns a bool.

I move the predicate into a const helper, finishedUpTo, so both waits use the same check, still under the mutex. The timed version uses wait_for with that predicate. If it returns false, I return false straight away and deliver nothing, as the header promises. Jobs that finished in the meantime are delivered later by the usual path. On success it delivers and returns true, the same as the untimed wait. The header needs <chrono> and the declarations. A test should cover two cases. On timeout it returns false with no delivery run. When the job finishes in time it returns true after the earlier tickets have been delivered.